Consuming messages spends needless time and memory decoding the same short strings over and over. Every delivery carries the same few names, such as the exchange, the routing key and the content type, and each one becomes a fresh string allocation. Repeated short strings should come out as shared text. The decoded value must stay exactly what UTF-8 decoding gives today, including strings with embedded NULs.

Right now readField turns every ShortString into a new QString::fromUtf8(bytes.constData(), bytes.size()). It passes the length on purpose, so that a NUL does not end the string early. The direct argument reader in the queue code does the same with at and length. A consumer decodes the same handful of names on every message, so I want one helper that both paths call. The helper keeps the texts it decoded most recently and hands back the cached QString, which is implicitly shared, instead of decoding again.

A small fixed ring of 8 slots, kept thread_local, avoids locking. It also caps memory, which a hash keyed on arbitrary network bytes would not. A hit needs an equal length and a memcmp match on the exact bytes, so NULs and invalid UTF-8 still round-trip exactly as fromUtf8 would decode them. The !isNull check stops a default-constructed slot from matching a zero-length input. An empty string is then decoded and stored once, and later hits return the stored value. The helper goes in the wire header so the queue code can use it. Tests should confirm that bytes decoded directly still match what the stream reader produces.